When a page's web process dies, the window already writes a report and reloads the page. Two gaps remain. First, the reloaded page does not come back showing the file the window was showing; the user loses what they had open. Second, a web process that stops answering for good is not treated as a failure, so the window stays dead. The wanted outcome: a process that stops answering is reported once, ended, and replaced, and the page comes back with its file. A page that is only busy for a while, even under clicks and keys, must be left alone.

Today the watchdog handles two cases. When the web process is killed, the window writes a crash report and reloads the page. When the page freezes on screen, the window writes a hang report. In both cases the reloaded page asks for the crash notice, and that marks the report seen. The reload itself is plain, though. The new page calls launch_file like any fresh page, and launch_file answers only once per window. So after a failure the page probably comes back empty, not with the file the user had open. A web process that is stopped rather than dead is also not covered as a failure of its own.

The engine calls a page unresponsive only after an input has gone unanswered for a few seconds. That is too quick to trust, because a page script can hold the main thread for a while for good reasons. So I will pass a limit into the framework (app.unanswered_limit). The host acts only when the page stays unanswering past that limit. Then on_process_failed gets the label and a kind, so the report can say "stopped answering" for kind 2 and "ended" for kind 1. It also ends the stopped process, because a SIGSTOPped child would otherwise linger. This is better than adding a timer of my own to the heartbeat watchdog. The engine already knows when input goes unanswered, and its signal arrives only once there is something to answer.

To bring the file back, the window's file state has to remember what it last showed. A reload then sets launch_file up to answer once more. It gives the file last opened or chosen, else the start file it was handed, and nothing if there was none. So start_watchdog and the failure callback now need the files state as well as the heartbeats. Other windows keep their own launch files. The unit cases cover each step: not asked yet, handed but not read, shown, and another file chosen later.

Edge cases. A web process killed during the first load, before anything committed, must still come back with the start file. To reach that moment reliably, the test waits until the process has loaded libvorn-web-extension, then kills it before any window carries the file's name. The busy case needs clicks and typing during a 10 s busy loop. Without inputs the engine never reports the page unresponsive, so the test would prove nothing. The limit probably has to sit comfortably above that. A reload would end the running script, so the busy test proves the page stayed the same by getting the rest of its log: "free", the file name, and DONE.

The stopped-process test first opens a second file through choose_file. It sets a title that only the script gives, then sends SIGSTOP to the single web child found by pgrep. The pgrep pattern is cut to fifteen characters because that is all of a process name that the kernel keeps. The test keeps clicking and typing until a report appears. A window titled after later.txt then shows that the new page put its file back. Exactly one report must end up marked seen, with the details text for kind 2. The old pid must be gone or a zombie, and a SIGCONT afterwards cleans up in any case.

Separately, startup without a display now prints one line and exits with a code instead of panicking, so no crash report is written for a user's setting. That is outside this test file but belongs to the same push to report only real failures.